The data grid can only show columns that are bound to a data set field. Windows often need a per-row action column, such as "Open" or "Delete" buttons or a single ellipsis button, that belongs to no field. Today the only options are to fake a field or to put the buttons outside the grid. I want a way to add a named column of buttons that shows in every data row and reports which button was clicked on which row. It must never edit the row. It must stay out of filtering, sorting, grouping, summaries, search, exports and card view. Its place, width and visibility must still be saved with layouts by its name.

Right now DataGrid maps columns to sections purely through the data set. sectionOf asks the data set for the field's index and accepts it if it is below the model's column count. fieldOf goes the other way through the data set's fields. ensureAutoColumns rebuilds m_columns from the data set's field names. addColumn clears m_columns completely the first time a column is added explicitly while the grid is still in auto mode. There is no section that does not correspond to a field, so a button column has nowhere to live.

I'll let GridRowModel grow a number of unbound columns after the source's columns. The model reports boundColumnCount and isUnboundColumn. DataGrid keeps a QStringList, m_unboundColumns, of the button columns' names in section order. A button column's section is then boundColumnCount plus its position in that list. I prefer this to inventing synthetic fields in the data set. A fake field would leak into writes, exports and the data set's own field list. Keeping the extra sections in the row model and the name list in DataGrid keeps the data layer untouched. GridColumn gets an m_unbound flag so column code can tell the two kinds apart. addButtonColumn either creates the column or updates an existing button column. It refuses, with a warning, if the name is already a field's column. It sets the editor to ButtonEdit with the captions, no ellipsis and buttons always shown.

Several places have to stop treating button columns as fields. addColumn's auto-clear now erases only the field columns, so buttons added before the first explicit column survive. ensureAutoColumns compares only bound fields with the data set's names, matches old objects only among bound columns, and appends the button columns after the fields. visibleFields and the card view's field list skip unbound columns. editorKindAt does not let the window's editor-kind callback override a button cell. applyColumns passes button sections to the headers as plain sections, not as field names, so they cannot be filtered or dragged into the group box. removeColumn also drops the name from m_unboundColumns and updates the model's count.

Filters, sorting, groups, summaries, footers and incremental search must never resolve to a button section. sectionOf still has to return it so that layout and width code can place the column. So I'll add dataSectionOf, which returns -1 for a button column, and use it wherever a section is fed into data operations. sortBy and groupBy will ignore button names, and canStartEdit will reject unbound columns. The model's data() has to return only row styling for those cells, which is why rowStyleData gets split out.

For edge cases: while the data set has no fields, boundColumnCount is 0. The model then keeps the count but shows no columns, and sectionOf returns -1 for a button column until fields exist. fieldOf has the matching guard on bound greater than 0. Name lookups are case-insensitive, like the existing group-field comparisons. Re-adding a button column under the same name must not duplicate it in the list. I still need to check layout save and restore, exports, and the click path that emits buttonClicked and makes the row current.

A test should add a button column to an auto-column grid and then call addColumn, and check the button column survives. It should check that the button's section is after the last field and that it keeps that position after the data set's fields change. Sorting, grouping, filtering and summaries by its name should do nothing. The cell must not be editable, and removing the column should shrink the model's column count by one.